The charts window (ageing of arrears, monthly receipts, debts by locality, largest debtors) is built on the Qt Charts module. That ties the program to an extra Qt module just to draw four simple bar charts. The tests also have to cast series and search axes to learn what a chart shows. I want the window to draw its charts without Qt Charts, with the same titles, categories, figures, stacking and legends, and with saving and printing still working. The figures each chart shows should also be readable directly, so the tests can check them plainly.

Today each tab of the window holds a QChartView with antialiasing on. Every draw step builds a new QChart through newChart, which makes the title bold and 1.2 times larger and turns animation off. addBars then attaches a QBarCategoryAxis for the names and a QValueAxis for lei with the "%.0f" label format. It sets the lei range from zero to the largest bar: the sum of the sets when stacked, otherwise the largest set. If nothing is owed it falls back to 1, then applies nice numbers. The legend shows only when there is more than one set. replaceChart swaps the drawn chart into its view. The window's chart() and chartView() return QChart and QChartView pointers.

The tests mirror that structure. barSeries qobject_casts the single series of a chart to QAbstractBarSeries. barValues walks a QBarSet. categories searches the chart's axes for the category axis. None of that is about the reports. It is about how Qt Charts stores things, and it is the only way today to learn which figures a chart shows.

My plan is to describe each chart as plain data: a title, the category names, a list of named series with their values, and whether the series stack. A small view widget of our own paints that data. chart() then returns a const reference to that description, and chartView() returns the new view. I could keep QChart and only wrap it, but that keeps the module dependency. I could also test the painted widget, but the tests care about figures, not pixels. With data, the tests compare lists of numbers and names directly. barSeries in the window becomes just a constructor for a named list of values, and replaceChart is no longer needed.

The painting has to keep what addBars did, or the charts change in look and meaning. The lei axis must still start at zero and reach the largest bar, summing stacked series and taking the maximum otherwise. A chart where nothing is owed, such as a new council or a day before every installment, still needs a range up to 1 instead of zero to zero. Amounts should print as whole lei, never in exponent form. The legend should still appear only with several series. The localities and debtors charts are horizontal, with the largest on top, so the view must still draw the last category at the top. Saving an image and printing probably grab or render the view. They need a look so they work with the new widget and not a QChartView, and the build probably has to stop linking the Charts module.

In the header, the QChart and QChartView forward declarations go away, the bar chart header is included, and m_views holds the new view type. In the tests, barValues now returns one list per series taken from the description, and categories reads the stored names. The Qt Charts includes leave the test too. Where a test took the first bar set without checking the number of series, it now uses value(0), so a chart with no series yields an empty list instead of a crash.

The tests should pin down these things. The ageing chart has exactly one series, equal to the current amount, the arrears bands and the penalty total, with 800 current on 15.05.2024. The title carries the date. Receipts have two series, sums and penalties, are stacked, and cover kReceiptMonths months starting with 06.2022 and summing to 495. Localities have two series, with kShownLocalities plus one names, "Celelalte 2 localitati" first and "SAT R" last. Debtors have 17 numbered names with "1. TITULAR 1" last. Recalculating for 31.12.2024 changes the ageing and debtors figures and the title but leaves the receipts unchanged, and the progress window ends up hidden.